The --releases report has wording only for a chip that matches a release exactly, partly, or not at all. Several cases get misleading lines or none. A chip that holds a lane only once a diagnosed mistake is undone, a chip that is blank or an empty read, and a lone chip holding the other chip's lane should each get a clear line of its own.

The message header now has four release lines. The printer is moving to take each line's words from release_match_entries by match kind. It is gaining explained, blank and not_given kinds, and it prints an empty chip with info_msg::release_empty. The cause line is now printed whenever a chip has a diagnosis, not only for partly. The chip-level texts need new kinds to match.

I am adding four texts. release_chip_explained covers a chip that holds the lane once the mistake is undone. release_chip_blank and release_chip_empty cover a chip with nothing useful in it. release_chip_other_lane covers a single chip holding the other chip's lane, and it names that chip. The comment ties these to the chip's start, not a differing byte. It also says the differing-byte lines point at the first byte differing from the named lane, since the closest release may be either lane.

Tests should check that each kind prints its own wording and its own placement. Blank and empty must stay distinct. The other-lane text should fill in the other chip's name.